When a claim belongs to a run on another station that is no longer running, the failure message only says so. It should tell the operator how to clear it. Either start that station again on its own machine, which gives its claims back, or release it with the ledger tool once its lease runs out, naming the lot, the run and when that happens.

Today claim_from_the_dead, when answer.station differs from q.station, settles the claim with result_code::unfinished_claim. The message names only the holder's run and station, so the operator learns the claim is stuck but not what to do about it. There are two ways out. Restarting that station on its own machine gives its claims back. Otherwise someone runs veldconf-ledger release for the lot with --run, but only after the lease has run out, since release refuses a live lease. I want the message to spell out both, with the exact command built from q.lot and answer.holder.run.

To print when the lease runs out I need answer.other to carry that time. The claim_outcome comments now say so for busy and unfinished, and the memory ledger fills it with utc(lease_until_ms) instead of an empty string. The postgres backend probably has to do the same, and that still needs a look. The release refusal wording also changes, from "is live until" to "is not given back: its lease runs until". The old text claimed the run was still working, which was wrong for a dead run. The contract test should check that busy.other is a 24-character UTC time with 'T' at index 10 and 'Z' at the end, and should match the new release wording.